When a search of a sorted nuclide table stops on a bad record, hits a read error, or finds the wanted record, the caller learns what happened but not at which line of the file. The new reaction-energy panel has to tell the user exactly where a table is wrong, so every search result should carry the line it found or stopped at.

Today FindRecord scans the open TextFile record by record. It hands back a SearchOutcome that holds the kind, the record text and RecordA for a hit, and a FailureReport for a failure. Nothing in it says where in the file the scan ended. The energy panel shows problems on its own status line rather than in a message box, so without a position the user gets only "wrong" and not "wrong at line n". I'll add a line number to SearchOutcome that is zero by default and give WithFailure a trailing parameter that defaults to 0, so other callers of WithFailure keep compiling and behaving as before. I'm leaving FailureReport alone because it is probably shared with other readers. It also can't carry the position of a successful find, and the panel may want that too.

The exact numbers depend on TextFile::LineNumber(), which I take to count lines read so far; I should confirm that. After a parse failure or a hit, the current line is the one just read, so LineNumber() is right. A failed ReadLine never produced its line, so the line the scan stopped at is LineNumber() + 1. NotFound keeps 0, which means "no particular line". Tests should pin these down. A bad record on line 3 should report 3. A read error after two good lines should report 3, and one on the very first line should report 1. A found record should report its own line, and NotFound should report 0.